The TQA load tool builds its blit request from a private header with made-up names (a request type, "pixels", "virtual_height", "setting196"/"setting204", a hard-coded "/dev/tqa" path and its own ioctl name). That copy can drift from the real driver interface, and the names say nothing about what the fields mean. The tool should describe the request with the driver's published uapi definitions and names, so it stays in step with the kernel. The bytes sent to the accelerator must not change.

Today `load_copy_request` fills a `tqa_blit_request` from the private `uapi/tqa_request.h`. For both `src` and `dst` it sets `pixels` to width times height, `width` and `stride` to the 16-bit width, and `height` and `virtual_height` to the 16-bit height. It stores the dma-buf descriptors, sets the clip to width−1 and height−1, and fills two opaque words, `setting196` and `setting204`, from constants named only by their offsets. `tqa_thread` opens "/dev/tqa" by literal path and loops on `TQA_REQUEST_BLIT_SYNC` until a call fails.

I want to include the driver's `uapi/tqa.h` directly rather than keep a mirror of it. That means using its names: `tqa_blit_req` and `tqa_req_image`, with `size`, `vir_height`, `mode` and `control` filled from `TQA_BLIT_MODE` and `TQA_BLIT_CONTROL`. The ioctl becomes `TQA_BLIT_SYNC` and the path comes from `TQA_DEVICE`, so nothing is hard-coded here. I could have kept the private header and only renamed its fields, but it would still be a second copy that can drift. The driver's `fd` fields are probably unsigned 32-bit, so I cast the `int` descriptors explicitly. These come from exported dumb buffers and should be non-negative. The printf message stays as it is.

The declaration in the tool's own header has to switch to the new include and return type, and the test's local variable type changes too. The `CopyRequestBytes` test is what matters. It still asserts the struct is 216 bytes and compares the raw bytes for a 320 × 4096 request with fds 7 and 9. It should pass without edits to its expected bytes, which shows the layout and values sent to the accelerator are unchanged.